The file commands of pdvconfig (export, import, compare) have no way to bound how long a run may take. If the database hangs, for example while confirming a write, the command waits until someone sends it a signal. Scripts and service managers need the command to end by itself after a given number of seconds. On ending, it must report clearly what was or was not written.

Today the three file commands take only databaseOptions(), and the only way to end a stuck run is a signal, handled by endOnSignal. That handler closes the commit gate with kCommitWaitOnEnd, settles the journal and prints one of three messages. I want a user-facing option, --tempo-limite N, shared by all three commands. So I'm adding fileCommandOptions(), which takes databaseOptions() and appends the new option. I'm also adding startTimeLimit(), which each run function calls before it opens the database, so the clock covers the whole command. It rejects anything not an integer from 1 to 86400 with a pdv::Error that points to --help, then hands off to limitTime.

Rather than write a second ending path, I'm factoring endOnSignal's body into a shared endNow that takes a cause, the line for a command that wrote nothing, and a commit wait. A time limit gives a commit in flight zero wait, because the limit bounds the whole run. A commit that is still unanswered then exits with ExitOutcomeUnknown. The hung-commit test needs a row that runs importar with a limit and no signal, and it must finish within that limit.